When the hub starts, transactions that a previous run left in flight (for example after a crash) are never undone. Their undo messages are never sent, and their records stay in flight. At start-up the hub should end them the way a time-out would, before it handles any request, so the switch and the log agree.

Today inicializa goes through its fixed steps: hub lock, company table, log definition, terminal table, time-out scheduler, both channels, and day-turnover time. Then it releases the lock. A transaction that was in flight when the last process died has no time-out scheduled in the new run, so nothing ever sends its undo. The fix has to run after the switch channel is up, because the undo needs it, and before TravaOuTermina releases the lock, so that waiting requests never meet those records still in flight. Running recovery from a handler or lazily on first touch would break that ordering.

I will move the time-out path's undo-then-mark-state-5-then-rewrite into a shared DesfazEmVoo and call it from recovery. The undo goes first: if the process dies between the undo and the rewrite, the next start simply undoes again, and the networks refuse that harmlessly. A clock failure gets audited instead of blocking start-up. The header comment on inicializa must describe the new step. Tests should cover these cases. A record left in flight ends in state 5 with its undo sent before any request is handled. A crash at "desfeita_sem_regravar" leads to a re-undo on the next start. The time-out counters still count.